Rendering a stretch of a source clip (preview proxies and export parts) does not reliably show what a player would show. When the in point falls inside a still gap, or the source drops frames or has a variable rate, the first output frames can be missing or wrong. Some AVI files lose their opening frames after a seek near the start. The frame count also drifts from the stretch's playing time. A stretch that holds no video at all, only sound, is reported as a broken or unsupported file when it should get the out-of-range message.

Today clip_render_args seeks accurately with -ss in and caps the read with -t (out - in). The filter chain is setpts=(PTS-STARTPTS)/speed, then scale, pad and setsar, with fps=30 last. An accurate seek throws away every frame before `in`. If `in` lands in a still gap, the frame actually on screen at `in` never reaches the filter, and STARTPTS rebases the timeline onto whatever frame comes next. The output then starts on the wrong picture, shifted in time. Because the rate filter runs last, scaling also works on frames the rate filter is about to drop. And -t bounds the input, not the output, so how many frames come out depends on how ffmpeg rounds at the edges.

I want output frame k to be the source frame on screen at in + k * speed / 30. So the rate filter has to see the frames before `in`, and the timestamps have to stay absolute instead of being rebased. For `in` at or past a floor of 0.5 s, I'll use -noaccurate_seek -ss in. That keyframe seek keeps the earlier frames, and ffmpeg's timestamps then start at `in`, so setpts only divides PTS by the speed. Below the floor a seek would land at the file's start anyway, and in AVIs whose MPEG-4 B-frames carry no timestamps of their own it loses the first frames. There I skip the seek and shift in the filter with (PTS - in/TB) instead.

Next comes fps=30:start_time=0. It gives each tick the latest frame at or before it, and if the first frame arrives late it shows that frame for the earlier ticks. Then a trim with end_pts ends the output. After the rate filter the time base is 1/30, so end_pts is simply a frame count. I'll compute that count in one place: ceil((out - in) / speed * 30 - 1e-6), and at least 1. The small allowance stops a whole number of ticks that the arithmetic leaves a hair high from gaining a frame. The minimum of one means a stretch shorter than a frame still shows the frame on screen. Both the rate filter and the trim go before scaling, so only kept frames get scaled. I drop -t, because the trim now bounds the output. I should check that ffmpeg stops reading soon after the trim ends rather than decoding to the end of the source.

clip_render_expectation has to agree with this. The maximum becomes exactly that frame limit. The minimum only rises above 1 when the video end is known and lies after `in`. In that case I take the covered span, (min(out, video_end) - in) / speed * 30, subtract the existing tolerance of 1 + 30 / (min(fps, 30) * speed), take the floor and add one, and cap the result at the maximum. The expectation is also marked as the render of one stretch.

A stretch with no video comes back from ffmpeg as a whole MP4 with no video track and exit code 0. open_whole_output currently calls that a tool failure. For a stretch render I'll ask whole_mp4_video_frames whether the boxes are whole and it holds zero video frames. If so, the answer becomes the no-video text, which is the same as kWindowRefusedText. The file is deleted in either case. Callers such as make_preview_proxy should also trim `in` to the video's in point and refuse up front when there is none. They should pass video_end where they now pass a duration, and the same needs a look in the export path.

Tests should pin the full argument list for a seeking case: `in` = 1.5 with -noaccurate_seek, setpts=PTS/1 and trim=end_pts=53. They should also cover a non-seeking case at `in` = 0.25, where the list is three arguments shorter and the shift is (PTS-0.250000/TB). Finally, a table of frame limits should include tiny stretches that clamp to 1, and values like 0.1-0.2 at speed 1 that must give 3 and not 4.